Opening a big file that gets syntax colours, such as a 50 MB web page, makes the window wait well beyond opening the same bytes as plain text. The cause is that a coloured document first has to set up a second buffer as large as the text. The text should appear about as fast as a plain file, with the colours arriving a moment later without freezing the window. Edits made in the meantime must be kept.

Today the open path hands the file's bytes to setText on a control that already has style bytes. Scintilla then sizes and zeroes a style buffer as big as the text on the GUI thread, and that is what costs the coloured open its extra time over the plain one. I want a separate entry point for opened text, setOpenedText. For a styled control and a text at or above a threshold, it swaps in an unstyled document and shows the text at once. It then has a StyledLoad object build the styled engine document on a worker. I keep StyledLoad behind a forward declaration and a unique_ptr, so the header needs <memory> and an out-of-line destructor, and destroying the load waits for the worker. finishStyledLoad swaps the worker's document in and keeps the selection and scroll position. If the change count or the length moved, or the worker produced no document, it falls back to setStyleBytes(true).

Either way the engine document is new, so the lexer has to be set again. That calls for a styleBytesReady signal, and SourceView reapplies its language on it. setStyleBytes itself must cancel any pending load. Tests should check that the page ends up held exactly and that the colours do appear. The benchmark should wait for the style bytes and report the time until colours are painted beside the text-shown ratio.